When the change queue overflows during a reload, a goal folder that is created and written into in the meantime can be missed. The next reload trusts the projects as unchanged and drops those task files. After an overflow, every sequence of writes should still end in the same state as a fresh load.

In Watch_Cache::signature, when dirty_all_ is set (an overflow, or a watch ending that it no longer knew), I walk everything with walk_all and fold the result into value_. That walk also sets watches on folders that are new, such as a goal folder made mid-reload. Files written into that folder before its watch existed raise no event. A take that happened in between may already have vouched for the projects, so projects_seen_ stays true and nothing asks for them to be named again. The new files then stay invisible.

I will note whether this walk follows an everything-event on a cache that was valid (dirty_all_ && valid_). Only then, after the walk, I clear projects_seen_ and set pending_, so the next take names no projects and reloads fully. I will not do this on the first walk, where valid_ is false. A converge case should pin this down: write into a new goal folder while flooding inotify past max_queued_events during the reload, then write once more while reading, and expect a fresh-load result.